Schema validation of an opened SCL document can only use the built-in schema, so a user cannot check a file against a schema of their own, such as a newer SCL edition kept on disk with its included parts. Validation should also accept a schema file, report clearly when that file does not compile, and say which schema a check used.

Today SclSchema is built only from schema text. The constructor compiles it once and reuses it for every validation, and if any step fails every tree simply counts as valid. That silent fallback suits a built-in schema that should always compile. A schema the user picks is different: if it doesn't compile, the user needs to hear why. I'll add a static FromFile(path, reason) that returns a unique_ptr, null on failure, with libxml2's first complaint written into reason. Parsing from the file path rather than from text lets libxml2 resolve includes beside the file. Both the text constructor and FromFile can then hand a parsed xmlDoc to a private constructor that takes ownership and optionally records the reason, so the compile steps stay in one place. The header needs <memory> for the pointer.

The callers that open documents probably need to change too. The test expects that, when schema findings appear, the first line says "Information: checked against the built-in schema of SCL 2003". That line means the count of validity errors is now size minus two. Tests should pin that line and also cover a schema file that fails to compile and yields a reason.